When setting up a TLS client connection fails partway through the constructor, the SSL object that was already allocated leaks. This happens, for example, when the BIO cannot be created or when the server name check cannot be configured for a host. The object is only freed in the destructor, and the destructor never runs when the constructor throws. Connections that fail to set up should release everything they allocated, and it should stay that way as the constructor gains more checks. Ordinary destruction must keep working and behave exactly as it does today.

Today `ClientTls` holds a raw `SSL*` that starts as nullptr. The constructor fills it from `SSL_new` when the socket BIO method is available. The destructor calls `SSL_free` if the pointer is set. Between allocation and the end of the constructor there are several ways to leave by exception. If `BIO_new` fails (or `_ssl` is null), the code goes into the `!bio` branch, which clears the error queue and presumably throws. Later, when the context verifies peers and `X509_VERIFY_PARAM_set1_ip_asc` or `SSL_set1_host` does not return 1, a `ClientFailure` saying it "cannot check the server name" is thrown.

In C++ an object whose constructor throws was never fully constructed, so its destructor does not run. The `SSL` from `SSL_new` is then simply lost. The BIO is less of a worry. It is only created once `_ssl` exists, and after `SSL_set_bio` it belongs to the SSL object, so freeing the SSL frees it too. On the `!bio` path the BIO is null, so nothing else leaks there.

I could wrap the constructor body in a try/catch that frees `_ssl` and rethrows, or use a function-try-block. Both work, but every future early throw would depend on that wrapper still being in place. The destructor would also duplicate the cleanup. Members, unlike the enclosing object, are destroyed when a constructor throws after they are built. So the cleaner fix is to make `_ssl` own itself as a `std::unique_ptr<SSL, Free>`, where `Free` is a small deleter that calls `SSL_free`. The explicit destructor then goes away, because the implicit one does the job. I define the deleter's `operator()` in the source file rather than inline in the header. That keeps the `SSL_free` call with the rest of the OpenSSL calls, and the header only needs `<memory>` added. `unique_ptr` never calls its deleter on a null pointer, so the old `if (_ssl)` guard is not needed inside `Free`.

The rest of the work is mechanical. Each OpenSSL call that took `_ssl` now needs the raw pointer. In the constructor I take `SSL* ssl = _ssl.get()` once after the BIO check and use it for `SSL_set_bio`, `SSL_set_mode`, `SSL_set_connect_state`, SNI, and host or IP verification. In `Drive`, `Handshake`, `ReadSome` and `WriteSome` I call `_ssl.get()` in place: `SSL_get_error`, `TlsReason`, `SSL_do_handshake`, `SSL_read` and `SSL_write`. Copy construction and assignment stay deleted. The `_ssl ? BIO_new(method) : nullptr` test still works because `unique_ptr` converts to bool.

Some edge cases need checking. If `SocketMethod()` returns null, `_ssl` is reset to null, the BIO stays null, and the throw happens with nothing to free. If `SSL_new` itself fails, it is the same situation. The member order is `_socket`, `_io`, then `_ssl`, so on destruction the SSL object is freed first, while `_io` is still alive for any BIO callbacks during teardown. That matches the old behaviour, where the destructor body ran before any member was destroyed. Other code that touches `_ssl` directly probably needs to switch to `.get()` as well, and should be checked.

A test should force construction to fail after `SSL_new` under a leak checker and confirm that nothing is reported. The easiest failure to trigger is probably a peer-verifying context given a host string that the host or IP verification call rejects. A second test should run the normal construct, handshake and destroy path and confirm that it behaves the same as before.